The routine that writes bytes to a new file in the temporary folder carries its own hand-written create, write-loop and close code, and other parts of the program need the same careful file handling. I want one shared place that creates the file only if it does not already exist and only for this user, writes every byte, and fails with one consistent message.

Today WriteBytesToFile opens the path itself with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, loops over ::write retrying on EINTR, and on a failed write or close unlinks the file and throws std::runtime_error with "Can't %1 '%2': %3" and strerror(errno). A short write of zero bytes is treated like an error, but errno may then be stale, so the reason can be meaningless. The picture and template code in docgen needs the same open-and-write care, so a shared platform::writeNewFile(path, bytes, mode) and a writeAll that reports ENOSPC when the disk takes nothing more beat copying this loop again. The caller keeps mode 0600 and gains a comment on why: other users may share the temporary folder. The cerrno, cstring, fcntl, stdexcept and unistd includes become unneeded here.

FileError derives from std::runtime_error and keeps the same message shape, so existing catch sites should still work, though I should check that none compare the text exactly. I still need to confirm that writeNewFile unlinks a half-written file on failure and refuses an existing name, as the old code did. Tests should use setWriteCall to inject EINTR, an error and a zero-byte write, and check the message, the error code and that no partial file remains.